When appointments are saved with a time the alarm cannot read, such as "16:00Q", on a day from today onward, the program should say so: that appointment will never ring. Today this warning comes only from the "save everything" operation, and only when every list saved. An appointments save by any other route gives no warning, and neither does one that succeeds while another list fails. The warning should follow every successful save of the appointments, whatever started it. It should still name each bad appointment only once, so the user learns about a silent alarm without seeing the same box again.

Right now saveAll in the operations code checks for unreadable times itself, and only when saveLists returns true, which means all three lists were written. For each appointment it skips rows with a shared time and rows whose trimmed time is empty or parses, and it keeps only dates from today onward. It then asks Agenda::markTimeReported whether that date, message and time were already reported, and gathers one line per new case into a single notice through agenda.dialogs(). askToSaveOnExit also writes the appointments but never runs this check. So the warning depends on which operation did the saving, and a failure in deadlines or anniversaries hides a real problem in the appointments.

The alarms already hear about every appointments save. The AlarmRinger constructor connects Agenda::listSaved and calls engine_->appointmentsSaved() when the kind is Appointments. The warning concerns alarms that will not ring, so it belongs next to that call. I'll move the check into AlarmRinger as a private member and call it from the same slot, after telling the engine. That covers every path that emits listSaved for appointments, probably including the exit save, and removes the call from saveAll. Keeping it in operations and adding it to each save path would leave the same gap open for whatever save route comes next. The once-only memory also moves: AlarmRinger keeps its own std::set<QString> reportedTimes_, using the same date|message|time key, and checks the bool from insert instead of calling markTimeReported. The ringer needs a dialog box, so its constructor takes a Dialogs& next to the clock. Every place that builds an AlarmRinger has to pass it, and markTimeReported on Agenda may then have no callers left, which needs a look.

Several edge cases carry over unchanged. The notice quotes the untrimmed text but builds the key from the trimmed time, so the same bad time with different spacing is reported only once. Past dates and dates entryDate cannot read are skipped. A save that finds nothing new shows no box. One change in behaviour is intended: a failed deadlines save no longer suppresses the appointments warning.

Tests should check several things. Saving appointments that contain "16:00Q" for today shows one notice with the ORARIO NON VALIDO title. A second save shows nothing. A past date, an empty time and a shared time each stay silent. A save of a list other than the appointments never triggers the check.